The board's tabs are built once, when the main window starts. A zone created during the session, whether here through the zone window or by another desk, never gets its own tab until the program is restarted. The same happens when a tag that sat on the extra tab later gets a zone. Its places stay missing or stay on the wrong tab, and the totals come out wrong. The board should pick up such zone changes at the next periodic refresh, and when it is reloaded after the zone window. The tab the user was looking at should stay shown, and new rooms should behave as rooms.

Right now buildTabs runs only at startup and fills lists_ from the zones read then. FullReload and StatusRefresh walk the places read from the database against that fixed set of lists. A place whose itemcode has no list falls to the extra tab or is missed entirely. When a zone is added or removed, or its typecode changes, nothing notices. buildTabs also forces setIconSizeMode(true), so building the tabs a second time would undo the user's icon size. It should use largeIcons_.

I will compare each place with the tabs. If its zone exists but has no list, if it has a list but its zone is gone, or if the list's "hint" no longer matches the typecode, the tabs no longer fit. In that case I rebuild them. I prefer this to adding single tabs, because zones are few and a full rebuild handles removals and changes of nature in the same way. The rebuild clears lists_, icons_, extraList_ and justSelected_, and restores the tab by objectName. A tick may come from a list on the page being torn down, so each page is detached and deleted later, not at once. Signals on pgc_board stay blocked while this happens. StatusRefresh only updates the items it has, so when the tabs don't fit it hands off to FullReload(filter_). The rebuild sets selectedIndex_ to -1 and clears the state panel. Reselect then has to return early instead of selecting on a list that has changed.

The test should cover two cases. First, another desk adds a room zone with two rooms, and after BoardTick there is one more tab with the zone's name. It should check the room total, that the shown tab stays shown, and that QuickFind gives a new room a room's state and commands. Second, giving the extra tag a room zone and calling FullReload(AllStates) moves its place off the extra tab, which disappears, and the totals update.